Opening the MP3 list in the player hangs the window when the music folder is large. The wait pointer never shows and nothing repaints, because files missing from the catalogue are read one by one for their tags. The song list window already handles long listings, but the player, the MP3-to-WAV converter and the burner do not. All four should behave alike: show a busy pointer and keep the screen repainting.

In frmPlay::sscmdMP3_Click the loop walks every file in MusicFolder. A file that is not in the catalogue gets opened on m_tagReader, timed with GetMP3PlayTime, checked for an artist tag and closed again. Each step after the open is wrapped in trap, and none of it yields to the event loop. frmSongs::loadSongs already deals with this through a private BusyGuard, a work counter, kBusyListing and kWorkBetweenPaints, followed by processEvents. The converter and burner loops copy the same open, time, tag and close sequence with nothing of that kind.

I could copy the frmSongs logic into three more places, but that would mean four copies of thresholds and counters. Instead I'm moving it into a shared core/busylisting.h with a BusyListing object whose tick() each loop calls once per file. The tag reading, which is also duplicated, becomes a ReadMp3ListEntry helper that returns opened, seconds, artist, album and genre. The player keeps its own try/catch around the call. It logs anything except kDisconnected, and if reading throws it treats the file as unopened and skips it. The converter keeps its early return when a file fails to open, and the burner and song list keep their trap wrappers.

One open question is whether the old work weighting survives in the shared object, where a file read counted as 64 look-ups. Only a plain per-file tick is available now, so the repaint rhythm may shift. A test should pin down that files which fail to open are left out, that empty tags leave their columns blank, and that a zero play time shows no length.